The Qt shell has no preview window. Other front ends have a dockable overview showing the whole picture of the document being edited, but here the canvas's preview refresh hook does nothing, so there is nothing to follow the drawing. I want a preview panel docked on the right, alongside the layers panel. It should show the active canvas, switch when another document window is activated, and update while the user paints. That way someone working zoomed in can still see the whole image.

Today the shell window creates an MDI area and docks a layer window, a pen window and a colour window. When a subwindow is activated, it tells only the layer window which canvas is active. On the canvas side, RefreshPreviewWindow is an empty override. InvalidateRect and InvalidateAll schedule viewport repaints and tell nobody else. The picture can change, but no notification reaches the shell.

I want to follow the pattern already used for layers. The canvas gets a previewChanged callback next to layersChanged, and RefreshPreviewWindow calls it when it is set. AddCanvas installs a lambda that forwards to the preview only when that canvas is the active one. A background document redrawing then won't disturb the panel. I'd rather not have the preview window poll, or hold signals into each canvas. Routing through the shell keeps the preview ignorant of which canvases exist. The subwindow-activated handler is widened to call ShowCanvas on both the layer and preview windows. I create the preview dock before the layers dock so it sits above it on the right.

The other needed change is making the canvas actually raise the notification. InvalidateRect and InvalidateAll each need to call RefreshPreviewWindow after scheduling their repaint, because every visible change of the picture goes through them. That makes notifications frequent, so the preview should probably coalesce updates rather than re-render synchronously. That needs a check in the new window. ShowCanvas may probably receive null when the last window closes, and the preview has to handle that. A test should confirm that painting on the active canvas notifies the preview and painting on an inactive one does not. It should also confirm that activating another window retargets the preview.